The header misbehaves when a host restores a session while the window is open, for example through an A/B compare or an undo. The preset box keeps showing the old preset. The drag-out WAV goes on using render settings from when the window opened, and a preset load or reset can write those stale settings back. A fresh state wrongly shows the first factory preset as loaded. A preset file whose state the processor refuses counts as loaded. A very long drag-out WAV renders without the confirmation a manual render asks for. The reset prompt wrongly says render settings are reset.

Today HeaderBar copies the render settings into its `exportSettings` member when it is built. `prepareInstantWav` uses that copy, and so do the render dialog paths in the other file. After every preset load and after a reset, `keepRenderSettings` writes the copy back into the processor. The preset box tracks a `currentPresetId` that lives only in the header. When that id is empty, `refreshPresetList` clamps `currentPresetIndex` into range, so a fresh state shows row 0. `loadPresetAt` calls `processor.applyPresetState` and ignores what it returns.

All of these faults share one cause: the header keeps its own copy of facts that belong to the project state. A host restore replaces the state underneath it. The cached settings then go stale, and the next preset load writes them over the restored ones. The preset id never reaches the saved session, so a reopened or restored session cannot show which preset it came from. I want the state to be the only source of truth. The header should call `processor.readExportSettings()` each time it needs the settings. The box should show whatever `processor.readPresetId()` names. After a save, `saveCurrentState` should write the preset metadata into the state so the session keeps it too.

To keep the user's render settings across a preset load or reset, I wrap the apply step in `keepingRenderSettings`. It reads the settings just before applying, runs the apply, and writes them back only if the apply succeeded. Reading them at that moment rather than at construction means a restored session's settings are the ones that survive. Having the wrapper return the apply's result also fixes the ignored return value. If `applyPresetState` refuses a state, such as one with a newer schema or no parameters, `loadPresetAt` swaps in `PresetLibrary::invalidPreset()`. It then goes down the normal failure path: one warning, the browser goes back to the loaded preset, and a later step passes over that row. The reset always succeeds, so its lambda returns true.

The header has no notice when a host restores state, so `timerCallback` calls `followStatePreset` on each WAV check. It compares the state's preset id with `shownStatePresetId` and re-shows the box only when they differ. `findPresetRow` must return -1 for an empty id, so that a state that came from no preset shows no selection. A row that is no longer listed also shows none. `stepPreset` already treats a missing row as starting from the far end, so "<" from nothing lands on the last row. After a successful load, I take `shownStatePresetId` from the processor rather than from the row. That way the next timer tick does not see a mismatch.

For long drag-out WAVs, I move the planning into `planInstantWav` so the same request, snapshot, plan and key are built in one place. When the WAV would trigger the long-render question (`isLongInstantWav`) and its key is not yet `approvedLongWavKey`, `prepareInstantWav` does not write the file. It clears the drag state instead, and its tooltip tells the user what to do. A drag while nothing is ready calls `requestInstantWav`, which clears any earlier failure and asks through `askAboutLongRender`. A drag cannot wait for an answer, so approval only records the key and starts the render, and a later drag takes the finished file. The callback holds a SafePointer in case the header closes first. The reset prompt's text must change to say that the sample, render settings and window scale stay in place.

Tests should pin down several things. A fresh header shows no selection, and "<" goes to the last row. The existing favourite test now has to load row 0 first, since the box no longer assumes it. A preset whose state has a bumped schema version, or no PARAMETERS child, should be stepped past with exactly one warning. I would also like coverage for a host restore changing the shown preset and the render settings. That coverage should also show that a long drag-out WAV writes nothing before approval.